Object allocation across the firmware repeats the same cast-and-malloc boilerplate, and it handles the heap inconsistently: some sites null-check, some clear the block again. The heap already returns zero-filled memory and never NULL. Allocations should go through one shared, typed form that records these guarantees.

Right now intercom_alloc allocates its Intercom by calling malloc with sizeof(Intercom), casts the result, and then memsets the block to zero. The same cast-and-sizeof pattern appears in the thread, event loop, pipe, log, CLI shell and serial control code. cli_intercom_srv even checks the pointer for null before constructing its object in place. The firmware heap zero-fills its blocks and halts the system when it runs out of memory, so these checks and clears only hide what the heap already promises. I want a small template next to the heap wrappers in core/memmgr.h. It returns one T from malloc, is freed with free, and carries a comment that spells out the zero-fill, never-NULL contract. For types with constructors, callers use placement new on its result. I prefer this over a macro because it keeps the type checking.

In this file the change is to include core/memmgr.h and switch intercom_alloc over to the template. I am leaving the memset in place for now. It is redundant under the heap's zero-fill contract, but it does no harm. Every other file that uses the template also needs the include, unless it already gets the header indirectly. A test should check that a freshly allocated Intercom has all of its fields at zero.